Two hosts that run a conversion with no window, KernelHost and MemoryConversionHost, each repeat the same five empty overrides for progress, text, completion, cancel and unlocking. Anyone adding another headless host has to copy them again. They should be written once and shared, with no change in behaviour.

Today KernelHost derives straight from ConversionHost. It implements the drawing and pixel-reading methods and also stubs out ShowProgress, ShowText, CompleteText, CancelRequested (which returns false) and UnlockControls. MemoryConversionHost carries the identical five stubs. Neither host has anyone watching the run, so these stubs mean "nobody is listening", not anything particular to either host. I want one intermediate class in the ConversionHost header that holds exactly those no-op overrides, and both hosts deriving from it. I'm not using default bodies in ConversionHost itself, because the windowed host must still be forced to implement these methods, and keeping them pure virtual there does that.

Behaviour must stay the same: CancelRequested still returns false and the rest do nothing. Any other headless host probably deserves the same switch and still needs a look. A test should build both hosts, run a conversion to completion and check that the output is unchanged.